Purchases keep their own private copies of stock-room logic: reading front-shop and back-room quantities, recording the "before" stock when quantities change, moving units between rooms with a kardex entry, and resetting a new purchase when its transaction rolls back. Other operations already need the same behaviour, and the copies can drift apart. Purchases should use the shared behaviour, so that transfers, stock updates and rollback of a new purchase work the same way as elsewhere. Stock results and the "can not save spd" failure should stay as they are today.

Today this file defines its own `StoreProductPtr` and the helpers `frontshop_of` and `backroom_of`. It also has `set_stock`, which writes the given "before" front-shop and back-room quantities into the transient fields and then sets the new quantities. `forget_new_purchase_on_rollback` registers a rollback hook that clears the purchase ID and marks it new again. The forward-payment code has an almost identical hook. Since the project already has shared stock-room and record-rollback code, I want to drop the local versions and call the shared ones.

The subtle part is `contr_register_new_products_on_store`. `set_stock` took the "before" values explicitly, and those came from an earlier in-memory entry of the same store product when there was one. The shared setter, `stock_set_quantities`, probably records the record's current quantities as the transient "before" values. So when an earlier entry exists, I first overwrite the freshly loaded record's quantities with that entry's values and only then apply the new ones. Done that way, lines repeating a store product keep chaining from each other, and the transient values match what `set_stock` used to record. When there is no earlier entry, the loaded quantities already are the "before" values. The stderr warnings for quantities below zero stay as they are.

In `contr_purchase_register_stock_transfers_aux` I am replacing the load, adjust, save and kardex steps with one call to `stock_move_between_rooms`. It takes a move description: store product id, quantity, movement, transaction date, transfer id and user. I want a single implementation of moving units between rooms rather than another hand-rolled copy, and the line-type choice still depends on `KARDEX_TRANSACTION_TYPE_FACE`. There is one behaviour shift. A store product that failed to load used to be skipped with `continue`. Now any result other than `room_move_result::moved` prints "can not save spd" and returns 0. A kardex failure also now produces that message instead of failing silently. I still need to confirm that the shared move writes the kardex entry the way `contr_consign_register_stock_movement_on_kardex_aux` did, with the transfer, quantity, date and movement. In `contr_purchase_validate_enough_stock_to_null_aux` the null-line and load-failure cases still end in the same inconsistency message, now through `stock_load_store_product`.

For rollback, `contr_purchase_save` will call `inv_purchase_set_new_instance` and then `operation_forget_new_record_on_rollback`, the same pattern the forward-payment save uses. Marking the purchase new up front seems to be what the shared helper expects; on that branch the purchase has no ID yet, so it should be harmless. I still need to check that the generic helper clears the ID and restores the new-instance state as the old lambda did. The forward-payment hook also cleared `SOURCE_RECEIPT_ID`, and whether the shared helper covers that needs a look in that file's context.

The other changes are small: new includes for record rollback and stock rooms, and a local `StoreProductPtr` declaration that goes away in favour of the shared `store_product_ptr`. `find_or_create_store_product` keeps its logic and only changes its return and local pointer types.

Tests should cover several cases. First, a purchase with two lines for the same store product: each entry's transient "before" quantities should equal the previous line's resulting stock. Second, saving and annulling, checking the sign of the quantity change. Third, transfers to front shop and to back room: both rooms should change by the quantity and a kardex row should carry the transfer id and date. Fourth, a transfer line whose store product is missing should now fail. Last, a rolled-back save of a new purchase should leave it without an ID and still new, so that saving it again inserts a fresh row.